The EMF record type constants in the emf namespace use the same names as the <wingdi.h> macros (EMR_SETPALETTEENTRIES and others). On Windows this forces a special include order, and the preprocessor can still rewrite qualified uses into numbers. I want record type names that cannot clash with the Windows headers. Callers such as the palette recorder should then build cleanly on every platform.

Today SetPaletteEntries, ResizePalette and RealizePalette build their records with tamvel::emf::EMR_SETPALETTEENTRIES, EMR_RESIZEPALETTE and EMR_REALIZEPALETTE. Those names only compile on Windows because the record-type header pulls in platform/win32.h first and undefines the wingdi macros, so that `emf::EMR_HEADER` does not become `emf::1`. That is fragile: it works only because platform/win32.h includes <windows.h> itself, so that <windows.h> cannot come later and bring the macros back. The record types are being redefined once, in an X-macro list that takes a name, a value and a layout. From that list come enumerators of the form kName, plus the printed "EMR_…" names and the decoder's dispatch. Once the enumerators no longer share the macro spelling, both headers can be included in any order.

In this file the work is only renaming: kSetPaletteEntries, kResizePalette and kRealizePalette. The payloads stay as they are: index/start/count with the entries, index/count, and an empty realize record followed by AddEofPalette when the selected palette is not stock. The numeric values come from the same list, so the bytes written should not change. The clip-recording code and the tests need the same renames. The palette test should keep checking the exact sequence of body record types and the EOF record fields. That shows the output is unchanged under the new names.